The assembler has no macros. A source that uses `.macro NAME p1, p2` … `.endmacro`, or `.exitmacro` to end an expansion early, is refused, even though these are common in 6502 sources. The wanted outcome is macros that take parameters and can be used like instructions. The language server should also know them: hover on a use should show the macro's parameters and where it is defined.

Today the directive header offers the Assembly interface only for conditional assembly: ConditionalKind and its Conditional callback, plus IsConditional so the driver can recognise those names even on lines that are left out. Macros need the same two things. I add a MacroKind enum for define, end and exit, and a pure virtual Macro callback next to Conditional. I also add IsMacroDirective, which matches a name in any case against the directive of one kind or its aliases (.mac, .endmac, .exitmac). The driver has to gather a macro's body line by line up to .endmacro, and while it does it must spot those names without running them. Reusing the table's run pointers, as IsConditional does, keeps the aliases in one place.

Every Assembly implementation now has to implement Macro. In pass 1, .macro defines the macro. A stray .endmacro is an error, and so is .exitmacro outside an expansion or with anything after it. Tests should cover each of those errors, case-insensitive aliases, and the kMacroDepth and kExpansionBudget limits.